When a picture is drawn by stretching it through a device bitmap, the error messages ("Can not create the bitmap!", "The device do not support this function!") are always in English, even when the rest of the program shows the user's language. These messages should be translatable and appear in the system's language, like the other user-facing text.

GdiStretch builds a compatible bitmap and a memory device, copies the DIB bits into them, and then calls StretchBlt. Each of its three failure paths passes a fixed English literal to Message. The first is a failed CreateCompatibleBitmap. The second is a missing memory DC or a SetDIBits that returns zero. The third is a failed StretchBlt. Elsewhere in the project, messages are going through Translate with a context name, and main calls InstallTranslations, so these literals are simply left out. I will include platform/Translate.h and wrap each literal as Translate("DrawDib", ...).c_str(). That gives them one context named after the file's header, which is how the batch files group theirs.

Translate probably returns a std::string, so I need .c_str() to pass a char pointer to Message. The string is a temporary that lives until the end of the full expression, which covers the call. The two "device do not support" strings are identical, so they should become a single entry under the same context. The control flow and early returns stay as they are. A test should check that with no translation installed the English text still comes through unchanged. I should also confirm that these strings get picked up for the translation catalogue under DrawDib.